When the program is installed in a folder it cannot write, such as a system-wide install, the files a reseller ships beside the executable (branding, banner, skin, icon) have to keep working. Per-user copies in the data folder should also be honoured, with the executable's files winning when both exist. Today nothing in the tests makes sure that this situation holds up.

The shared test header gives each test its own program folder through QUILLORY_HOME, US regional settings and fresh fakes. That layout is always writable, so a read-only installation is never exercised. In that case the program has to find its install files beside the executable first and then fall back to the per-user data folder. I want a fixture for it that several test files can share, for example the branding-window tests, in the same header as the existing fixture. It should unset QUILLORY_HOME, point XDG_DATA_HOME into a temporary directory and tell the code under test, through SetExecutableFolderForTests, that a folder of the test is the executable's folder. It then makes that folder read-only with the existing FailingFolder support.

Locking needs to be a separate step, because the test first lays out its files and only then locks. Locking can fail, for instance when running as root, so it returns false and gives the reason, letting the test skip instead of failing. The destructor has to undo everything: release the lock first so the temporary directory can be removed, clear the executable override, and put back the previous XDG_DATA_HOME and QUILLORY_HOME. I keep XDG_DATA_HOME in a std::optional so that a variable that was set but empty differs from one that was unset. Copying is deleted because the destructor changes process-wide state. Tests should check beside-only, data-only and both, where the executable's files win.